Each item in the frame-by-frame strip loads and decodes its mark pictures from the bundle anew whenever an item view is made. A long strip therefore repeats the same decoding many times. Each distinct mark picture should be decoded once and reused by every item in the strip.

Today makeItemView calls bundleImageNamed(mark.image) for every mark on every item it builds. The mark set is the same for all items, so a strip with many items decodes identical pictures again and again. I'll give the view a std::map from name to std::optional<graphics::Image> and look names up through a small markImage helper that fills the map on first use. I store the optional as it is, not the unwrapped image, so a missing resource is remembered too and isn't retried for each item. Returning a const reference is fine because std::map entries keep their address when later names are added.

The header needs the map, optional and string includes, the new member and the helper declaration. The call site binds by const reference and still calls setImage only when the optional holds a value. A test should check that two items built from the same mark name cause only one bundle load. It should also check that a name that fails to load still leaves the view without an image and isn't looked up again.